The screen code lives under a screens folder, but its C++ names do not follow. The confirmation dialog, the list helpers, session access and the product screens sit in the app namespace or the products namespace instead. The includes in the tests are also out of order and repeat themselves. The type that answers questions on behalf of a screen has a name that says "confirmation" when its job is answering. Everything screen-level should be reachable under one screens namespace, with that type named for what it does. That way readers and tests find the code where the folders say it is.

Right now the tests for the confirmation dialog reach everything through app::. That covers Kakunin, Show_Confirmation, Confirmation_Line, Add_Ret_Code, Printer_Missing_Message, InputWindowA, Select_List_Item, Set_Dropdown_Width and Screen_Confirmation. The headers already live under screens/common. The product screens are split: S_Haigou sits in the products namespace and calls app::Use_As_Number_Box and app::Centre_On_Screen, while the registration screen is products::S_Touroku. The folder layout says one thing and the namespaces say two others. Someone reading a test can't guess where a name lives.

I want a single screens namespace for everything under the screens folder, both the common dialogs and helpers and the product screens. The alternative the code hints at is to keep app:: and products:: and only tidy the folders. That leaves the mismatch in place, and it keeps product screens tangled with the product data model, such as Product_Record and Format_Product_No, which really belong in products. After the move, S_Haigou's Form_Load has to qualify the data-model names it used unqualified before: products::Format_Product_No, products::Product_Record and products::Product_Name. Calls to screen helpers like Centre_On_Screen, Label_Check_Context, Current_Session and Add_Ret_Code then drop their prefix, because they are in the same namespace.

While renaming, Screen_Confirmation becomes Screen_Answerer. Its Notify call is an answerer for a named window, and the existing comment in the window test already calls it "the window's answerer". The test double follows suit: test_support::Scripted_Confirmation becomes Scripted_Answerer in support/scripted_answerer.h. Local variables named ui become answerer so the call sites read consistently. Store_Product still takes the answerer the same way, so the call shape does not change.

Other files that need a look are every file that uses these names. That includes the window-listing test using Is_Known_Caller and Known_Callers, the main-menu test that looks up the visible S_Touroku, the product-screens test with its Item_Box and Current_Session calls, and probably the app code itself. That test's include block has support/visible_window.h four times. I'll collapse it to one and sort the includes alphabetically by path while I'm there. Longer qualified names push several Show_Confirmation calls past the line width, so those get rewrapped. The wrapping changes layout only, not arguments.

The edge cases worth keeping in mind come from unqualified lookups that used to resolve inside products and now may not. Format_Product_No and the Product_Record field names are the obvious ones. There may also be free functions in the S_Haigou file that resolve differently now. The compiler will catch missing ones, but an overload that silently resolves to a different namespace would not be caught, so I should check each bare call.

Tests should stay behaviourally identical, with only names changing. Confirmation_Line must still cut at 28 bytes with an ellipsis for the three mixed-width cases. The first button must still return ok, write "ok" into Ret_Code and show the #ffe0c0 warning colour. The close box and N must cancel, and Y must accept. Return and Enter must press the focused button, including a notice's only button through Screen_Answerer::Notify. A notice must hide Command1. Select_List_Item and Set_Dropdown_Width must keep their exact-match and already-set results. If all of these pass under the new names, the rename is complete.